When a command-line switch fails with access denied and the session has no display, the tool still puts its "retry with administrator rights?" question to a user who cannot answer it. It should skip the question and explain the reason instead: the retry is only offered where someone can answer, so the user should run the command again in a session with a display. Separately, an elevated retry's outcome should carry what kind of failure it was, so the caller can show it the same way as its own failures.

Today report_failure has two steps in the elevated-retry path. First, if the offer is refused for a known reason, it reports no_elevated_retry_text with that reason and returns 1. Otherwise it calls boxes.ask_yes_no with the retry question. Nothing checks boxes.can_ask() first, so a session without a display still reaches the question, and probably the question fails or is answered by default. I'm adding a check before the question. When nobody can ask, I reuse no_elevated_retry_text with a new bilingual reason saying that without a display nobody can be asked, and that running the command again in a session with a display offers the retry. Reusing the existing refusal message keeps both cases looking alike. The function returns 1 as it does in the refused case.

The retry arguments change too. The caller no longer builds them from core.data_folder and session_folders by hand. It uses the new elevated_retry_arguments(core, program, set) overload, which resolves links on the data folder first and falls back to an absolute, normalized path. This way the elevated run gets the same folder the user's run meant.

outcome_of(SwitchReport) now passes report.failure into the ElevatedOutcome on failure. The report parser needs an "outcome" word that agrees with "switched", so the elevated side must supply the kind. Otherwise the starter cannot tell access denied or a failed save apart from a plain refusal. Tests should check four things: a session that cannot ask gets the no-display error and exit code 1 without a question; the refused path still wins over the no-display path; an elevated failure round-trips its DeskFailure kind; and the data folder passed to the elevated run is resolved.